The sneak screen's clock line shows no date and time today, so the player cannot tell what in-world day or hour it is while sneaking. It should read like a save slot's date and time: the calendar date of the game day, then the time within that day.

Today this file has sneakClockTimeOfDay, which takes the clock modulo the day length and returns 0 for a day length of 0 or -1. Nothing turns that into a line of text. The save screens already have formatSaveDate and formatSaveTime, but they are declared in the save-slot list header. To use them from the UI text code I move their declarations, with the calendar comment, into a shared calendar texts header. Then the save code and this file both include it. I could copy the calendar logic here instead, but two copies of the 13-month, 41-day calendar would drift apart.

The new function joins the date and the time with " - ". It passes the time through sneakClockTimeOfDay, so a zero or -1 day length gives time 0 and never divides. The session still needs a text routine that calls it. Tests should cover day 0 with a zero day length, which gives "1 Aqed 7216 - 0:00:00". They should also cover a later day whose clock runs past one full day.